PDFs from the command line all get the fixed title "Kinmatch report" and always print in portrait. New kinds of documents, such as a couple's report or a whole group's pairings, need a title that fits each one, and wide tables need landscape pages.

WriteReportPdf writes a QTextDocument into a QBuffer through a QPdfWriter. It hard-codes the title "Kinmatch report" and the creator "Kinmatch", calls PrintReport, and then hands the bytes to WriteFileAtomically. That fits one person's report. Other documents would inherit the wrong title, and there is no way to turn the page.

I am renaming it to WritePdf and adding a landscape flag. The title comes from the document's own DocumentTitle meta information. That keeps the title with whoever builds the document, and the same metadata can probably also serve HTML output. An empty title falls back to "Kinmatch report", so the existing single-person report keeps its PDF title. Landscape sets QPageLayout::Landscape before PrintReport runs, because PrintReport lays out pages from the device. Every caller of the old name still needs updating to pass the flag.

A test should pin down three things. A titled document yields that title. An untitled one yields the fallback. A landscape PDF has wider-than-tall pages. A failed write should still leave any old file as it was.